Index damage can be fixed at the low level today, since the rebuild code can rewrite a broken index from the table's rows. What nobody has shown is the whole path a user takes. Running the database check on a damaged file should report the problem under the index finding codes (the IDX_ prefix). Running the repair should then succeed. A fresh check afterwards should report nothing, and every index should still hold the same entries as before. Without that end-to-end guarantee, a repair could leave behind findings or lose entries without anyone noticing.

The parameterized IndexRebuildDamage suite already damages the biggest index of a Northwind corpus file in six ways, and it checks that the index-rebuild code restores the entries. That suite works below the engine's public entry points. I want a sibling test that goes through jet::check_database and jet::repair_database, the calls a user actually makes, so I need to include jet/engine.h. The test copies the source bytes and snapshots all_entries from an intact jet::Database. It applies the damage, writes the result to a scratch file with a space in its name, and makes the file owner read/write. Then it asserts that the first check yields at least one finding whose code starts with "IDX_". It runs the repair and turns any jet::EngineError into a FAIL with the damage name. After that it requires a second check to have no findings at all and the reopened entries to equal the snapshot via same().

One damage case needs care. A garbage leaf page also shows up as a page of unknown type, and that fix belongs to a separate page-type repair. Until it exists, the repair probably refuses the whole file. So I skip "garbage_leaf" only while jet::fix_for("PAGE_TYPE_UNKNOWN") returns nothing. The test then turns on by itself once that fix lands, and I don't have to weaken the assertion.

An IDX check that passes on damaged files is only useful if it stays quiet on healthy ones. So in the corpus rebuild tests I also want a test that runs check_database over every corpus file and skips those that throw EngineError, which are probably the encrypted ones. It fails on any IDX_ finding except the single genuine IDX_UNIQUE_DUPLICATE in corrupted.accdb, which should be counted exactly once.